The test sources do not follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature. Trailing comments in struct fields and enums are aligned with uneven padding. Some long initializer lines are wrapped by hand where they would fit within the column limit, and one comment runs past that limit. I want the test files brought into line with the formatter's output so that running it produces no changes. That keeps later reviews free of whitespace noise, and behaviour must not change.

In this test file, gzipAround and PrintTo for StreamCase each put their body on the signature line. The Case struct in StoredBlocks.BadBlocksFailWithBadData pads its trailing comments further than the formatter would. One case, "BTYPE 3 after a stored block in the same read", is split so that its -2 sits alone on the next line, although the whole initializer fits on one line. The comment above StoredBlocks.StreamCutAtEveryOffsetFails has a line that runs past the column limit. None of this affects what the tests do. It only means a formatter run rewrites these spots, and that mixes unrelated whitespace into future edits.

I fix this by applying the formatter's layout by hand. Short function bodies go onto their own line, comment alignment drops to the formatter's two spaces after the longest field, the single-line initializer is joined, and the long comment is rewrapped with the same words. I am not changing any identifiers, cases or expected values. I considered loosening the formatter configuration to accept the current layout, but that would leave the tree inconsistent in other places, so I am not doing that.

The same cleanup is needed in the sibling test files. That covers the Plan enum comments and the hand-wrapped cases.push_back calls, the one-line helpers gzipHeader, gzipWith and gzipFromDeflate, and the wrapped HeaderRecognition cases. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the suite still passes unchanged. Any behavioural edits made in other files at the same time, such as the new PrintTo overloads or the reworked out-of-memory test, are separate from this pure reformatting and should be reviewed on their own.